Tool handles and feedback that tools put in the temporary root of the 3D viewer get hidden by model geometry standing in front of them, so the user can neither see them nor grab them. They should always be drawn over the scene with the main camera and be picked before the scene. The pick path should still start from the top of the tree.

Today KIV3DViewer draws everything under the main viewpoint in one depth-tested pass. Overlays exist, but they are a separate mechanism. Pick runs mPickScene over mMain's reps only. So a handle bag that sits behind a model surface loses the depth test and the ray hit. I want a second list of reps on top, with add and remove calls that return 0 for a null rep, a duplicate, or a missing rep. The header declares the list, a separate KIVPickScene for it, and a PickAmong helper so the existing pick logic (surface and thin hits) runs on any root set. I keep a separate pick scene rather than reusing mPickScene, probably so the cached state of each root set stays apart.

The on-top bag still lives in the main tree. So the renderer must skip it during the scene pass, or a transparent handle gets blended twice. It must then draw it between BeginOnTop and EndOnTop with the matrix placement of what holds it, and the scene sphere must include it for the clipping planes. DrawsRep must count it. A hit among the on-top reps has to be re-rooted by prepending the first-parent chain. The test should check that the handle shows over a square in front of it, is blended only once, and is picked with root then handles in the path. It should also check that after removal the scene is picked again.